The array builtins repmat, diag and ndgrid need to reject oversized results correctly. Their result sizes must be worked out as 64-bit products, so that a huge request can never slip past a limit by wrapping around. Each must report the right error (data stack overflow or object too large) and leave the data and descriptor stacks exactly as they were. Tests should cover this.

These builtins compute a result size from dimensions given by the user, and any of those products can pass 32 bits. With repmat of a 1x2 row by 70000x70000, the result has 70000x140000 elements. That is about 9.8e9, which wraps in 32-bit arithmetic and could look small. A repmat factor of 4294967296, or diag with an offset of 2147483647, gives a single size that cannot fit at all. I want every such product done with a 64-bit multiply, such as tn::mul64, and tested against the limits before anything is pushed. That way an error never leaves a half-built item on the stack.

The test should pin both the status and the stacks. For each case it takes snapshot_stacks before the call and requires an equal snapshot after it, then drops the arguments. The cases are: repmat 70000x70000 gives kDataStackOverflow; repmat with a 2^32 factor gives kObjectTooLarge; diag with offset 2147483647 gives kObjectTooLarge. I expect a size beyond 32 bits to fall under the object-size limit rather than the stack limit, but I still need to check how each builtin orders those two checks. ndgrid with 1000-element vectors and three outputs produces 10^6 elements per output and should give kDataStackOverflow. For ndgrid I only check the status.